The HTTP client buffers the whole download in memory with no upper bound, so a server that sends a huge or endless body can exhaust memory. Downloads over a configurable size should fail with a clear "Download failed" message. Afterwards the client should still work for further requests.

Right now TessarinHttpClient::httpReadyRead appends everything from readAll() to m_content and restarts the idle timer. Nothing caps the size, so the timeout only protects against stalls, not against a fast, oversized stream. I want a default cap that a caller can change. After each append, if m_content.size() exceeds the cap, I set an error of -1 with "Download failed: more than N bytes." and clear the content. Then I abort the reply. I queue the abort with QMetaObject::invokeMethod instead of calling it directly, so that abort() does not run httpFinished() re-entrantly from inside the readyRead handler. I also mark m_aborted so that any readyRead still in flight is ignored.

The test should write a 4 MiB file, set the limit to 1 MiB, and use waitForDownloadContent on it. It should then check that the call fails, that error() is -1, that the message starts with "Download failed: more than 1048576 bytes", and that the content is empty. Last, it should check that a following small download succeeds, which proves the aborted state gets reset.